The data module has a public setter used only by tests. It turns off the cache a posting keeps of the rows it changes. It widens the class's interface and adds per-instance state to production code. Tests should still be able to compare postings with and without the cache, but without a test-only switch on the class.

Today TrmtDM carries `setpostinglookups` and a `m_postinglookups` member that defaults to true. `runbillposting` creates `m_lookups` (a PostingLookups) only when that member is set. The comment says the only reason to turn it off is so tests can show that both ways leave the same tables. That is a test hook living as instance state on every data module. I'll remove both the setter and the member. `runbillposting` will then ask a free function, `PostingsKeepLookups()`. That function is probably made replaceable the same way `GridMessageTime` is described as replaceable, which keeps the default behaviour in one place. Other test-only accessors, such as `IsShortText` and the comment on `GridMoveLineExists`, get the same cleanup.

Anything that still calls `setpostinglookups` has to move to replacing the function instead. That needs a search, since it is likely only tests. A test should pin down two things. With the function replaced to return false, a posting reads the database for every lookup. Its tables still end up identical to a run with the default of true.